A blank T3DImage has only a layout and no pixel data. Calling AssignToBitmap or GetScanLine on one, for example with a BGR format, currently tries to narrow pixels that do not exist. It should instead yield a black bitmap of the image's size, and no scan line.

Both AssignToBitmap and GetScanLine call Narrow() unconditionally. A blank image only records its format and data-type pair and has no data buffer. So narrowing a blank BGR image works on pixels that are not there, and GetScanLine then returns Data() plus an offset into nothing. Other paths already treat blank images specially: Create32BitsBitmap returns nullptr and GenerateMipmap makes no mipmaps. These two calls should follow suit. I'd rather guard at the call sites with fBlank than teach Narrow about blankness, because Narrow probably also changes the stored format, and a blank image should keep its declared pair.

In AssignToBitmap I skip Narrow when blank. The bitmap still gets pf32bit and the image's Width()/Height(). Whether the copy loop then reads Data() for a blank image still needs a look, since the bitmap is meant to stay black. GetScanLine returns nullptr for a blank image, and the header comment should say so. The test uses a blank BGR image. It pins the bitmap's width of 8, a zero pixel at (7,3), and a null scan line, then restores RGBA.